Several test and GUI source files have drifted from the project's formatting style. Some lines run past the column limit, one short `if` is split over two lines where the style keeps it on one, and `#include` lists are out of order. Tools like clang-format therefore flag these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change to what the code or tests do. Formatting checks should then come back clean and future reviews should show only real changes.

In the import-question test, the `proprietesEpee` declaration keeps the `q(` call on the same line as the variable name, and that line runs past the column limit. One entry in the table of changes, the `UPDATE ObjetsPropriete SET valeur = '+3'` case, also runs too long. The loop that applies `k.changement` puts a one-statement `if` body on its own line. The other files show the same drift. There are over-long conditional expressions and initialiser lists, a `setFormatString` call wrapped differently from what the formatter produces, and `#include` blocks with entries like `<algorithm>`, `<QTimer>` and `<QStyleOptionFrame>` out of place. Probably these were edited by hand without running the formatter afterwards.

I won't reword anything by hand. I'll take exactly what the formatter gives, so the result stays stable on every later run. For `proprietesEpee` that means breaking after the `=` and indenting the whole `q(...)` call, not re-splitting the SQL string. The two string pieces stay as they are, so the query text is byte-for-byte the same. The too-long table entry gets its `{corde}` moved to a continuation line. The short `if` is joined onto one line, as the style allows. For the includes I'll accept the formatter's plain sorted order, which puts `<algorithm>` after the Qt headers in the main window file. That looks a little odd, but keeping a hand-made grouping would only fight the tool.

Nothing here should change behaviour. The edge cases to watch are string literals and raw SQL: joining or splitting them would quietly change the queries the tests run. I'll check that every literal keeps its pieces and spacing, including the `"NULL, '+1')"` continuation. Reordering includes could in principle expose a header that relies on an earlier include. Qt headers include what they need, but a full build still needs to confirm it. Other files in the project may have the same drift and are worth running through the formatter too.

To check the work, running the formatter in dry-run or check mode over these files should report nothing. The test suite, including `TheUsersChangedItemsAreReplacedOnlyIfTheUserSaysSo` and the view tests, should pass as before, since their inputs and expectations are unchanged.